The report-status check currently hands back an optional message to display, so callers cannot distinguish "no data" from a database failure, and the underlying error text gets lost inside a formatted string. I want it to report outcomes the same way the exports and database startup are being moved to report them: a success or a typed refusal that carries its reason. That way callers can react to the kind of failure instead of only showing text.

Today mensagemSituacao returns a std::optional<PedidoMensagem>. For SemDados it returns an information notice with MensagemSemRelatorio. For ErroBanco it returns an error notice with the database text spliced into "Erro ao ler os dados do relatório: %1". For Pronto it returns nullopt. The empty optional means "go ahead", which reads backwards, and the message carries no category. The exports, REDF, ECF and TdmDados::iniciar are all moving to Resultado with Recusa and Motivo, so this helper is the odd one out. I'll turn it into confereSituacao returning Resultado<void>. SemDados becomes a Recusa with Motivo::SemDados. ErroBanco becomes a Recusa with Motivo::Banco that keeps the raw erro in its last field. Pronto returns an empty success.

I won't use Recusa::doBanco for the database case, because that would probably replace the report-specific prefix. Every caller that tests the optional has to be flipped to test the result and present the refusal, which still needs checking. A test should pin down that Pronto succeeds, that each failure carries the right Motivo and title, and that ErroBanco keeps both the prefixed message and the raw error.